The chosen skin for the skinned windows is not remembered between runs, so it falls back to the built-in look on every start. The settings file should store the skin by name. Files of users who never picked a skin should stay unchanged.

Today the SettingsKey namespace lists every key a save writes, in order, in InWrittenOrder, a 14-entry array ending with OpenFolder, ListRow and RowData. There is no key for the skin, so SettingsData cannot carry it and the file never records it. I am adding a Skin key holding the skin's name, where empty or missing means the built-in skin. I place it after OpenFolder and before ListRow, which keeps the per-entry RowData keys last and puts the skin with the other single values. The array grows to 15. That size has to match the initializer count, or the build probably fails or leaves an empty slot.

Elsewhere, SettingsData needs a skin string. settingsOf reads it with an empty default. compose writes it only when it is non-empty or the key already exists. That matches how OpenFolder avoids adding an empty line, but it still lets a user clear a skin they saved before. Tests should check three things. Round-tripping a named skin keeps it. A file without the key and with the built-in skin gets no Skin line. An existing Skin line set back to empty is written as empty, not dropped.